The page bridge is reachable by more than the application's own top-level page. Its message handler is visible in every frame and on every page the view loads. The shell cannot tell which of them sent a call, so it answers them all alike. Only the top frame's bridge should reach the shell. Any other sender should get a clear refusal instead of silence or a normal answer.

Today `bridge_script()` is injected into the top frame only. It posts {"cmd","args"} to `window.webkit.messageHandlers.ostrilo`, but that handler is registered with no world. So every frame of every origin sees it, and the reply signal carries no frame. I considered a per-load secret handed to the page. But it has to be renewed at each load and delivered to the page in a race with that load. A separate script world avoids that. The bridge's handler (`bridge_handler_name`, now "ostrilo_bridge") is registered only in `bridge_world_name`. The only script in that world is a second script injected into the top frame. No frame's script can reach it.

The page script and the world script then talk through cancelable "ostrilo:call" and "ostrilo:answer" events on the document. Only text can cross between worlds, so failures come back as a kind name and a message, and the page script rebuilds the error. If nobody cancels the call event, the bridge is absent and the page gets a TypeError. The old name "ostrilo" stays registered in the default world as `refusing_handler_name`, with its own refusing callback, so stray posts are told why nothing answers them. The header therefore splits into `bridge_page_script()` and `bridge_world_script()`. Tests should check that a frame's post is refused, that the top page's calls still succeed, and that failures keep their kind.